Keyboard focus and input focus handling is scattered and mixed into unrelated code. The dialog keyboard focus, its keys and its focus ring currently sit in the accessibility source and keep their data in the shared GUI state. The presenter has to know to draw the ring. Which top-level window has the input focus (SETAPPFOCUS and what the window system reports) is tracked somewhere else again.

I want all focus behaviour gathered in one place, with its data owned per GUI context. SETAPPFOCUS and the focus ring must behave exactly as before. Presentation and accessibility should no longer depend on focus internals.

Right now this file does two jobs. It handles the per-dialog keyboard focus: `findKeys` and `keysOf` look up a `KeyboardFocus` entry in `ctx->state().keyboard`, and `drawFocusRing` paints the dotted ring. It also carries the accessibility entry points: `accessRect`, `accessShowing`, `setAccessObserver` and `accessChanged`, the last of which reads `state().accessObserver`. `drawFocusRing` lives in `gui_detail` and is called from the presenting code. The input focus among top-level windows, with SETAPPFOCUS, probably lives with the app code, since this file currently pulls in `app.h`. So the shared state struct has to know about keyboard focus, accessibility observers and input focus all at once.

I am turning this file into the focus source. The accessibility functions move out to their own place, and I only include `access.h` for `accessChanged`. The keyboard list and the input focus go into a context slice, `FocusSlice`, keyed by a new `Slot::Focus`. `KeyboardFocus` becomes local to this file because nothing else needs its fields. A simpler option would be to leave the fields in the shared state and just move the functions, but that keeps the coupling I want gone. The slice gives the focus code sole ownership of its data.

The ring is the delicate part. Instead of the presenter calling `drawFocusRing` by name, the accessor `focus()` registers it with `setPresentOverlay` when it first creates the slice. Before any focus state exists there is nothing to draw anyway, so registering lazily loses nothing. Lookups that must not create state keep using `sliceIfAny`: `findKeys`, `focusedWindow` and `inputFocusGone`. A query or a destruction notice therefore never installs the overlay or allocates anything. `drawFocusRing` keeps its logic: it draws only when cues are on, the focused control has a non-empty ring rect, and either the ring is stale or some dirty rect intersects it. It then marks that ring rect dirty on the top-level window.

SETAPPFOCUS moves here unchanged in behaviour. If the window already has the focus, it returns the previous one without posting anything. Otherwise it posts `kKillFocus` to the previous window only if that window is still created. It then records the new window, posts `kSetFocus` and raises its top-level window when the new one is created, and returns the previous window. The input focus is held as a weak pointer to `Object`, so `inputFocusGone` compares against `w` through an `Object` pointer. It clears the focus only if that exact window held it. `inputFocusGained` lets the window system's reports set the focus directly, without posting events.

Elsewhere, the state struct loses its keyboard, observer and input-focus fields, and the slot enum gains `Focus`. The presenter needs `setPresentOverlay` and should stop calling `drawFocusRing`. The accessibility functions need a new home, probably their own source behind `access.h`. The backend's focus-in handling and window destruction have to call `inputFocusGained` and `inputFocusGone`, and the old SETAPPFOCUS definition must go so there is no duplicate. Each caller needs checking.

Tests should cover several things. `focusedWindow` is null in a fresh context and stays so after queries. SETAPPFOCUS returns the previous window, posts kill and set focus in order, and does nothing when repeated for the same window. Destroying the focused window clears the input focus, while destroying another window leaves it alone. The ring appears only after keyboard use and redraws only when stale or overdrawn. Finally, the ring still appears on present even though nothing wires it up explicitly.